NumericSubjectOfIdToken parses the decoded claims of an ID token with a plain recursive parse. A claim nested very deeply can exhaust the stack and end the host, and an embedded NUL can cut the text short. The claims should be read the way every other outside text is read, so that such tokens yield no subject instead.

Today the function decodes the middle segment of the token and hands the whole payload to rapidjson's default Parse with its length. That parse recurses once per nesting level, so a payload of 100,000 opening brackets can end the process before any error is reported. The JSON layer already has a bounded, iterative parser, Velmora::Json::Detail::ParseJson. Reusing it keeps the depth limit in one place. Adding kParseIterativeFlag at this call site would be a second, diverging policy. That parser takes a C string, which is why I reject any payload containing '\0' first. Otherwise the text after the NUL would be silently dropped and a truncated object might still parse.

The tests should show that a NUL after valid claims gives NoValue. They should also show that 200 levels of nesting in an unrelated member still yield the subject 5, which I believe is within the layer's bound but should confirm. A 100,000-deep value for sub, or an unterminated 100,000-deep member, must return NoValue without crashing.